When converting vendors, the on-hold field is handled wrongly. A vendor that comes in marked as held (1) keeps that hold. Any other nonzero value is turned into "held" instead of being cleared. Every converted vendor should arrive not on hold, and each nonzero value should be reported as not converted, because setting a hold is the AP module's job.

Right now ConvertVendor, at step 11, reads VHOLD and steps in only when the value is neither 1 nor 0. In that case it writes 1, which puts the vendor on hold, and adds message 12151. The comment says a vendor comes in not on hold, but the code treats 1 as valid and even forces stray values to 1. So a held vendor passes through silently, and a value such as 2 gets held rather than released. The rule I want is simple: any nonzero hold is written back as 0 and reported, and a 0 passes through quietly. I keep the same message text and the same word("640/698") code, so only which values trigger it changes. I also reword the comment to say the hold is the AP module's to set.

For the test, I extend the CLI case OnHoldAndPaymentsAreCleared with a vendor holding 1 and one holding 0. It should expect messages for '2' and '1', exactly two "On hold cannot" lines in total, and VHOLD=0 on all three records.